The metering core's processing thread still allocates. Each new storage block of the accumulated block-power history is allocated when the audio thread first writes into it. Today a worker thread tries to allocate the next block ahead of time, but that only works if it keeps up, and the processing contract still has to carve out an exception. We want processing to never allocate under any timing. The history should keep growing with the stream as it does now, and integrated loudness and loudness range must still see every block power.

Right now the multi-threaded meter calls prepareHistoryAhead in its constructor and again after every true-peak/gain-reduction/RMS drain. That function takes the larger of currentPosition and maxPosition and turns it into a value index using getSamplesPerValue. It then calls prepareIndex on the start of the current storage block and the next one, as long as those starts are below getIndexLimit. Meanwhile the audio thread writes straight into accumulatedPowerHistory. So this is a race that the helper usually wins. If the RMS worker stalls, the audio thread reaches an unprepared block and allocates there, which is why the ProcessBlock documentation still lists the power history as an exception.

Guessing ahead better does not fix this. The fix is to take the history out of the processing thread entirely. The core now pushes each block power into accumulatedPowerQueue, sized like the other queues through the new queueCapacity. The draining side writes those values into the history through drainAccumulatedPowerHistory, which may allocate freely. In this class that means deleting prepareHistoryAhead and its two call sites. Block powers arrive at the same 20 ms cadence as momentary values, so draining them in drainMomentary right after the momentary queue keeps the two aligned in time. It also means one worker owns the writes to the history.

The cost is that the history now lags until the momentary worker runs, and a full queue drops values. The header says drops are counted by getDroppedResultCount, so anything that reads the history probably needs to drain first. A full history now reports its capacity error on the draining thread instead of the audio thread. Tests should pin down that ProcessBlock never allocates across block boundaries, and that after a drain the history matches the block powers that were pushed. They should also check that overflowing the queue raises the dropped count instead of blocking.